A raster whose picture is bigger than the screen gets a window as big as the picture. Its far parts cannot be reached, and clicks on them have no meaning. Rasters should instead take at most a share of the screen and scroll within it. Clicks should report the picture pixel that is under the pointer. Zoom rasters should pick the largest zoom that fits, and fall back to scrolling at zoom one when nothing fits.

This header declares the typed message selectors that tests and Tcl bindings use to drive rasters: setColormap, handleButton:X:Y:, the zoom messages and so on. Raster is gaining a view origin (viewX, viewY) together with getViewX, getViewY and setViewX:Y:. The scroll procs call these from Tcl as "getViewX" and "setViewX: Y:", and the C++ side needs matching Message entries so tests can read and set the view. I give them int types because the origin is signed before clamping: showView clamps it into the picture. ZoomRaster also gets a fitZoomUpTo: that takes an unsigned upper bound, consistent with setZoomFactor:.

Each selector string has to match the method name exactly, colons included, or dispatch fails quietly. The tests should pin down several things. Setting the view past the end clamps it to width minus view, which gives 232 and 124 for a 1000×700 picture in a 768×576 window. A click maps to the shown pixel. The bar commands and the wheel move the view by nine tenths of it or by a twentieth of it. Bars disappear once the picture fits. fitZoomUpTo chooses the largest whole zoom that fits, up to its bound, and scrolls at zoom one otherwise.